Two problems occur when a quit request comes in at the wrong moment.

First, take a finished game against the computer, with the "play again" flow showing the opponent choice. If the user asks to close the window and then answers "No", the computer starts trying to move on a board where it has no moves. Its "Computer is Thinking!" banner covers the opponent-choice box.

Second, if the close request arrives right after the move that ends the game, before the winner is announced, answering "No" drops the player back into play. The winner is never shown.

After a declined quit, the game should return to what it would have done anyway.

Right now, update and draw both test `enteredState == STATE_PLAYING && computerToMove()`. `computerToMove` only checks that the opponent is the computer and that Blue is to move. `ACTION_QUIT_NO` sets `STATE_PLAYING` unconditionally and then pops the quit box, and the native-dialog path in `enterState` also sets `STATE_PLAYING` unconditionally. So declining the quit over the opponent-choice box puts us in a playing state while that box is still pushed. The finished board still says Blue to move, so every tick `playComputerMove` runs on a position with no moves and `drawBanner` paints over the box. The other failure has the same root. The close request replaces the pending game-over request from the final move, and the hard-coded `STATE_PLAYING` loses it.

I would rather not special-case the opponent-choice flow. I want `computerToMove` itself to answer the real question: can the computer act? That means the state is playing, no box layer is pushed, the computer plays Blue, and `CollectMoves(board)` has at least one move. For that I add a small `layerDepth()` query to the object list. Hover needs care. It used `computerToMove` to stop cells from highlighting on the computer's turn, and that should keep its old, wider meaning, so I split it out as `computerPlaysBlue`. Update and draw can then call the stricter `computerToMove` directly.

For the declined quit, I compute the next state in one helper used by both the in-game box and the native dialog. If the board has no moves and no layer remains, the game was finished but not yet announced, so it goes to `STATE_GAME_OVER`. Otherwise it goes to `STATE_PLAYING`. In `ACTION_QUIT_NO` the pop has to come before this call, so the depth reflects the quit box being gone. When the opponent choice sits underneath, the depth is non-zero and we stay in the playing state, which leaves that box interactive.

The tests should pin down three things. In the first scenario, with no hover, the middle region of the frame is identical before and after the declined quit; I compare its pixels directly. The board is unchanged over several ticks. Choosing "Computer" still starts a fresh game with the expected red count and element count. For the second scenario, after "No" the state is `STATE_GAME_OVER`, the box shows "Red is the winner!", and answering it proceeds to `STATE_QUIT`.